The formatting toolbar now moves controls that do not fit into a "»" menu. The alignment buttons are icon-only, so in that menu they show no clear name, or only their short button text. Each should be listed under its full name: Align Left, Align Center, Align Right, Justify.

applyIcons turns the toolbar buttons icon-only with showIconOnly. That suits the row, but the overflow menu probably builds its entries from each button's text. The alignment buttons' text is a short glyph or nothing, so menu entries for them would be unclear. The formatting row is now an OverflowToolRow named "formatToolbar". I can look it up with findChild and call setMenuText for the four alignment buttons.

I do this in applyIcons, after the icon-only step, so the full names apply whatever the buttons' own text is. Setting button text would be wrong, because it would break the icon-only look. I guard against findChild returning null in case the row is not built. A test should shrink the window until the alignment buttons overflow, then check that the "formatOverflow" menu lists them under the full names.